In the benchmark child runner, the comments before the one-empty-file setup are muddled. The comment about each program's fixed start-up cost sits above the tiny folder creation instead of the start measurement it describes. Also, two comments overlap. Readers should see each comment next to the code it explains.

Right now a comment about each program's fixed cost (start, restore one empty file, end, and the point that qav.exe's window costs more than a console start) sits above the code that builds tinyFolder and tinySelection with one.bin. Below it comes a second comment saying the empty file also serves the window's fixed cost later. So the fixed-cost explanation is separated from the start measurement it describes by the file-creation block. The two comments also read as one run-on note.

I'll merge the empty-file note into one line that says the file serves both the programs' start-up here and the window's fixed cost further on. Then I'll move the fixed-cost paragraph down so it sits just above startArchive, startTarget and the qavExe branch. The behaviour doesn't change: removeTree, CreateDirectoryW and the CreateFileW call stay as they are and in the same order. This is comment-only, so the only check needed is that the file still builds and the benchmark output stays the same.